A subtitle script can still make libass do enormous work. A vector drawing (\p) or a vector clip/iclip with coordinates far beyond the frame gets rasterised whole, however little of it is on screen. Size tags are also slipped past today's clamping by spelling them the way libass accepts: blanks after the backslash, bracketed arguments, or the same forms inside \t. Oversized drawings and masks should be bounded, and every spelling libass honours should be clamped. Ordinary override text must stay untouched.

Right now clampGlyphSizes rewrites \fs, \fscx, \fscy, \fsp, border, shadow and blur values that go beyond GlyphLimits. It follows relative \fs steps and \r resets through a callback that only returns a style's font size. It does not read tags the way libass does, so "\ bord100" or "\bord(100)" is never caught. A bracketed argument that wins over a number in front of it, or that runs to the block's end with no ')', is missed too. The clamp also ignores drawings entirely. Drawing size depends on \fscx and \fscy as well as on the \p scale, so the callback has to return the style's X and Y scale too. I will replace it with a StyleSizes struct and give GlyphLimits a maximum drawing width and height. The caller will set those to twice the script's size.

An oversized drawing gets its path text removed. An oversized \clip or \iclip path becomes its bounding rectangle. That still masks roughly the same area and costs nothing to rasterise. To measure, I divide coordinates by 2^(scale-1) and multiply by the scale percentages. \p33 needs care because libass's shift wraps around, so it draws as \p1. An optional out-flag, drawingLeftOut, will let callers learn that a drawing was dropped. The test table should pin down each spelling: blanks, brackets, unclosed brackets, and \t contents. It should also cover "\fs +50" staying 50, scale-aware drawing limits, and mask rectangles. Finally, karaoke, \move, \pos, rectangular clips and frame-sized drawings must come back unchanged.